The same trim-whitespace-and-control-characters loop is copied into several files: the upgrade utilities, the money parsing, the list-function argument splitting and the HTTP date parsing. Each copy has to be kept identical by hand. We want one shared trimming routine used everywhere, so that all these parsers treat surrounding blanks the same way.

Today `Trim` in the upgrade utilities strips every leading and trailing byte whose unsigned value is at or below space, and then copies the result into a `std::string`. The money parser, `TrimControls` in the list code and the HTTP date code each carry their own file-local copy of that loop. The conversions unit already has `TrimBlanks` with exactly this behaviour, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the conversions header with a short comment, and delete the copies so each caller uses it instead.

This `Trim` still returns an owning string. I'll keep its signature and just wrap `TrimBlanks(s)` in `std::string`, so none of its callers change. That means including the conversions header here. The behaviour at the edges should stay the same: all-blank input gives an empty result, and bytes at 0x80 and above are kept. A test should pin down control characters such as tab and NUL at both ends, input that is nothing but blanks, and a leading high-bit byte.